A counter program that writes a command into the exchange folder slowly, keeping the file open and pausing between writes, can have that command launched cut short. Today a command counts as ready once its size and date stay the same for half a second. A pause longer than that makes an unfinished command look done. A command must only leave once its writer has really finished, and never empty or truncated. The folder should also not be re-listed in full on every pass when nothing has changed. When the folder becomes unreadable, the status message should say why.

Right now `ListesEchange` lists the whole exchange folder on every pass. A command becomes a candidate through `EstStable`, which keeps an `Observation` per name in `m_observations`. That is the last seen size and date, plus the time it was first seen. A command is declared stable when both values stay the same across readings at least `DelaiStabiliteMs` (500 ms) apart. Folder access is reported separately with `QFileInfo(dossier).isDir()`. `LitDossier` fills both lists in one read, and the returns are kept in `m_retoursLus` for the returns refresh later in the same pass.

The flaw is in the rule itself. Unchanged size and date only prove that nothing was written for 0.5 s, not that the writer is done. A counter that opens CD1.txt, writes a line, sleeps 0.7 s, 1 s or 3 s, then writes more will have a partial command picked up. A longer delay would only move the threshold. The only real signal is that the writer closed the file, or renamed a finished file into place. So I want to watch the folder and treat a close-after-write as the sign of readiness. That logic goes into a `CommandesPretes` object that uses a `VeilleDossier`. The watcher filters names with the same `SorteDuNom(brut) != Sorte::Autre` test that `LitDossier` uses. `LitCommande` then has to check that the command has not changed since it was declared ready, not since a stability reading.

Notifications are not always available or trustworthy. Watching can fail to start, and the event queue can probably overflow. So stability stays as the fallback for any command without a sure sign from the watcher. `DelaiStabiliteMs` stays, now taken from `CommandesPretes`. Whenever I run without a watcher, I keep the reason in `m_raisonSansVeille` so it is reported once and not on every pass. Even with a working watcher, a full re-read happens at least every `IntervalleFiletMs` (5000 ms) to catch anything the notifications missed.

Since a pass on an unchanged folder no longer reads the folder, `DossierARelire` decides when to re-read. That is when there is no watcher or it is unsure, when a change was notified, or when the safety-net interval has passed. `m_derniereLecture` is 0 until the first read. `Relit` stores both lists, commands and returns, each with its own pending flag. That way the commands refresh and the returns refresh still share one folder read. Access reporting inside `LitDossier` now uses the reason that `SystemeFichiers::LitDossier` gives back, so `SignaleAccesDossier` takes a reason and puts it in the message. The `QFileInfo` check and its include go away. On top of the 16 stat readings per pass, I also cap how many commands are examined per pass at 256.

Edge cases to cover:
- A file closed and reopened for appending 0.3 s later must not leave after its first close. That is probably why there is a short wait after closing, `DelaiApresFermetureMs`, before the command is taken.
- A file written under another name and then renamed must be ready straight away.
- An empty command must never be launched.
- An unreadable folder must report its reason.

For tests, I need real writers: shell scripts appending with pauses while passes run, checking that the full command leaves exactly once. I also need an empty command, and a `chmod 000` folder, dropping root's DAC capabilities on Linux so it really is unreadable. Two more cases are the safety net catching a missed change and a notification overflow. The existing two-step write test in the cycle tests has to change: the watcher is set on the empty folder first, the file is kept open longer than the stability window, and launch is expected only after the delay that follows the close.